The PNG chunk scanner checks each chunk's CRC by calling libdeflate directly and does its own arithmetic for the byte count. The encoder computes the same CRC separately. Reading and writing should share one definition of a chunk's CRC so the two cannot drift apart, and the scanner should stop depending on libdeflate directly.

Right now scan_png_chunks includes libdeflate.h only to compute a chunk's CRC. It calls libdeflate_crc32(0, type, size_t{length} + 4) and compares the result with the big-endian value stored after the data. append_chunk in the encoder helpers makes the same call with length + 4. So the rule "the CRC covers the four type bytes plus the data" is written in two places. If one copy's widening or offset changed, reading and writing would disagree, and valid files could fail with "PNG chunk CRC mismatch".

I'll put the rule in one helper in the encode_detail::png namespace. It takes a pointer to the type bytes and the data length. append_chunk and the scanner will both call it, and the libdeflate include goes away from this file. The helper takes a size_t, so a uint32_t length widens before the + 4 and cannot wrap. That keeps what the explicit size_t cast did before. For zero-length chunks such as IEND, the CRC still covers just the four type bytes.

A test should round-trip chunks written by append_chunk through scan_png_chunks. It should also check that flipping a data byte or a stored CRC byte gives the mismatch error.